The lookup dialog's visible texts are hard-coded Portuguese literals. This covers the window title "Pesquisa " and the toolbar buttons "&OK", "&Cancela" and "&Tabela". None of them pass through Qt's translation system. They cannot be extracted for translation, and they stay in Portuguese when the application loads another language, whether at startup or later while the dialog is open. The dialog, and the search dialogs built on it, should show translated captions and update them as soon as the application language changes, without being reopened.

At present the LookupDialog constructor sets the window title with setWindowTitle(QStringLiteral("Pesquisa ")). It creates B_OK, B_Cancela and B_Tabela through ToolBar1->addButton, passing each caption as a QStringLiteral. These strings are fixed at construction, so lupdate never sees them and an installed QTranslator cannot affect them.

Wrapping them in tr() inside the constructor is not enough, because it would only translate once. A dialog that is already open would keep the old language after a translator is swapped. Qt delivers QEvent::LanguageChange to widgets for this reason. My plan is to collect every user-visible string in one retranslateTexts() method, call it at the end of the constructor, and call it again from a changeEvent override when the event type is LanguageChange. The override then forwards to TF_Global_Form::changeEvent so base behaviour is kept, which means including QEvent. The buttons are created with an empty caption and get their text from retranslateTexts(). The object names stay as literals because other code may look the buttons up by name. I keep the trailing space in "Pesquisa " so the existing source text stays the same.

Subclasses such as ColumnSearchDialog and TF_PesquisaGlobal add texts of their own, like radio buttons, popup items and tooltips, and need the same treatment in their own retranslateTexts. It is probably simplest for each class to keep a non-virtual method and its own changeEvent override that calls the base first. If I made the method virtual instead, the base constructor would call the base version anyway. TF_FiltroGlobal's static tables have to use QT_TRANSLATE_NOOP and translate the text when it is shown. B_Tabela is hidden but still gets text, because a subclass may show it.

A test should build the dialog and check that, with no translator installed, the title and the three button captions match the source strings. It should then install a translator, or post a LanguageChange event, and confirm the captions update on the live dialog.